When lockTables finds a table group that another workstation holds, it returns false straight away and says nothing. Those groups are usually held only for the length of one write, so the refusal is mostly a moment's clash. The user loses the save and never learns who holds the group. The call should wait a few seconds, trying again in short steps, before it refuses. It should not wait inside a transaction the caller already has open, and it should stop waiting once the program is ending.

A refusal should name each group, its description, and the holding user's id and name, then say "Nothing was saved. Try again in a moment." That message must not appear while the caller's transaction is still open. A group that no other user holds but that still could not be taken should raise an error, not a quiet false.

Today lockTables sorts the groups by name. Inside keepIfTrue it inserts any missing LOCKMANAGER rows, reads those rows locked in name order, and then runs a single UPDATE. That UPDATE takes every group that is free or already belongs to m_userId. The call succeeds only when the affected count equals the number of groups. Otherwise keepIfTrue undoes the attempt and lockTables returns false. There is no second try and no account of who is in the way. A false from a group row marked 'L' with an empty USERID looks the same as a false caused by another user.

The cause is simple: a group is held only around one write. A clash almost always clears within a fraction of a second, but the caller treats it as final. I want to split the single attempt into its own function, tryTableGroups. It keeps the same sorted locking order, so two workstations still cannot wait on each other in a circle. lockTables then loops over it against a deadline, m_tableGroupWait, with a default of kTableGroupWait. Between tries it pauses for the smaller of the time left and kTableGroupWaitStep. Because each try is its own keepIfTrue transaction, nothing is held while it sleeps.

I considered waiting on a database row lock instead. The hold is a LOCKSTATUS flag, not a lock the other workstation keeps open, so there is nothing to block on. Waiting while the caller's transaction stays open would hold the caller's rows the whole time. So when c.inTransaction() is true, I try exactly once. I also ask m_waitGivesUp before each pause, so a program that is shutting down stops at once. The pause is std::this_thread::sleep_for unless m_pause replaces it, which lets tests run a wait without sleeping.

When the UPDATE takes fewer rows than there are groups, I read the holders inside the same try, while the rows are still locked. The query joins LOCKMANAGER to USERS with a LEFT JOIN, so a holder missing from USERS still shows up, only without a name. Rows held by m_userId are skipped. If no other user turns out to hold anything, waiting cannot help. That happens when a row is marked 'L' with an empty USERID, or a group is missing from LOCKMANAGER. In that case I throw AppError and list which case applied. The refusal itself is reported through c.afterTransaction, so no message box opens while the caller's transaction holds rows. Without a report callback it falls back to qWarning. TableGroupRefusal::text builds one line per group and leaves out empty descriptions and names after trimming.

Some edge cases need care. The remaining time is rounded up with std::chrono::ceil, and the loop stops when it is zero or less. A wait of zero therefore gives exactly one try and no pause. Sorting changes only the order of the IN parameters, so the UPDATE's meaning stays the same. The hold() bookkeeping after success does not change.

The header needs the new constants, setters, the HeldGroup and TableGroupRefusal types, and the tryTableGroups declaration. Test fixtures should set the wait to zero and collect refusals. The lock fixture now needs a USERS table and a description on ABS. The test-support helper that holds a group should shorten the wait. A second helper should hold a group and release it on the first pause.

The tests should pin down several things:
- Inside a caller's transaction there are no pauses, and no refusal appears before commit.
- After commit the refusal text is exact: "Table group CRF is in use by user BOB.\nNothing was saved. Try again in a moment."
- A group released during the wait is taken.
- The wait watch ends the wait at once.
- A row marked locked by nobody raises AppError.